Building the image does far more file reads than it needs to. After the media records, each of the trailing sections is copied with its own read. For every tail set, the head and table are read, then section 1, then each trailing section, all separately. On large inputs with many tails this adds up to many small reads. I want the image built with fewer, larger reads: one per contiguous stretch of the file. The image bytes must stay exactly the same, and a truncated or malformed file must still fail cleanly.

Today `buildImage` loops over `kCopiedAfterList` and calls `copySection` for each entry. `copySection` turns into one `w.putFile` at `clip3SectionFileOffset` with `tableSize` bytes. The same loop runs once for the main file and again for every tail. Each tail also makes a separate `putFile` for the head plus table, and then another `copySection` for section 1. So the read count grows with the number of sections times the number of tails, even though most of these sections sit next to each other in the file.

The sections copied after the list are 13 and 15 through 19. Section 14 lies between them and holds table items, which never go into the image. That gives two file stretches: section 13 alone, and 15 through 19 as one run ending where section 20 begins. I'll add a helper that does two `readAt` calls into a single buffer, section 13 first and then the 15–19 run. It then walks `kCopiedAfterList` and `w.put`s each section from its offset in that buffer. Reading 13 through 19 in one go would be a single read, but it would pull in section 14 only to throw it away. Two reads is the better trade.

When the writer is not filling, probably a sizing pass, nothing is read and `put` gets a null pointer with only the size. I allocate one extra byte so that a zero total still gives a valid pointer. Reads of zero length are skipped. Before any read, both stretches must lie within `c.fileSize`, checked without overflow. If offset 20 sits before offset 15, the subtraction wraps to a huge size and that check rejects it. The buffer offset for each of sections 15–19 assumes it lies inside the 15-to-20 span. That follows from contiguous layout, but the offset computation is worth a look to confirm.

For tails, the head, the table and section 1 follow one another from `setStart`, so one `putFile` covering all three replaces two. This relies on section 1's offset being exactly `setStart` plus head plus table size, which I still need to check against `clip3SectionFileOffset`. Tests should show the image is byte-identical to the per-section path for files with and without tails, including empty sections. They should also show that a file truncated inside either stretch makes the build fail.